The test suite keeps separate small test cases for checks that belong together. Examples are the robust connect command and the changeover prompt, both of which build upper-cased call signs. We want these related checks consolidated into one test, with the same coverage, so the suite is easier to read and maintain.

Right now there are two tests. BuildRobustConnectCommandTest checks that "mycall" becomes "C %MYCALL" and that an empty call, a call with a blank, and an over-long call each give an empty command. BuildChangeoverPromptTest checks that the prompt names both stations in upper case, and that our own call may carry a star from a MY command. Both come down to the same rule: an upper-cased valid call goes into the output, and an invalid one produces nothing. I'm folding them into a single BuildCommandTest whose name states that rule. Every expectation stays exactly as it is. That includes the note that the connect-text fuzzer checks that every target reads back from its command.

I'm not adding or removing any cases here, so coverage of both builders stays the same. The other test files are being consolidated in the same spirit. There, some cases are being dropped or moved, for example the escaping check that moves into the CLI chat scenario. For this file, though, the merged test should still pin down the exact bytes of both the command and the prompt, the starred own call, and the empty result for each invalid call.